When a divided book folder or one of its part files cannot be read because the system refuses it, for example a folder that may not be entered or a file sitting where a folder should be, the error says only "holds no divided book" or gives a vague reason. The message should carry the system's own reason so users can fix permissions or paths.

Right now `DividedBook` records only a `BookFileError` per part, in `part_error_`. `AnyPartFile()` returns a bare bool, so callers cannot tell "no part files there" apart from "the system refused to look". The book-opening code and the show code both report that as "holds no divided book (no joseki/bXX.jdb in it)". That is misleading when the real cause is something like EACCES or ENOTDIR. Part warnings during thinking also lose the errno, because `LoadPart` never asks `BinFile::Open` for it.

I'll keep a per-part errno in `part_os_error_`. I'll reset it in `Clear()` and in `LoadPart`, fill it from `BinFile::Open`, and read it back through `PartOsError`, which returns 0 for an out-of-range n the same way `PartError` returns kMissing. `AnyPartFile` takes an optional `int*`, defaulting to null so existing callers keep working. It sets that to 0 first and records errno from `path_exists` when errno is not ENOENT, so a plain absence still reads as 0. Callers then choose between the strerror message and the old one. A test should pin down both cases: a folder that holds nothing gives the old text, and a folder that may not be entered gives the system's reason.